When the picture is zoomed in, a click on the document still lands on a whole pixel. The status bar shows the exact cursor position, for example 9.875px, 10.125px at 4× zoom, but the origin, axis points and gathered data points are stored rounded to integers. Whatever the user clicks should be kept at the exact position the status bar shows, at every zoom level.

At present pbDocumentMouseDown receives the press as two ints, X and Y. It builds a TPointF from a TPoint, so any fraction is already gone before DefineOrigin and the axis handlers run. AddDataPoint also takes ints and passes a TPoint to Editor->AddPoint. The view evidently knows the sub-pixel position, since the cursor readout has it, but the handler signature throws it away. The fix is to have the handler take a TPointF At and pass it straight through, with AddDataPoint also taking a TPointF. I don't want to round or truncate somewhere lower down. The model already works in TPointF for the origin comparison, so exact values should flow end to end.

Whoever emits the press, probably the view widget, has to hand over the mapped floating-point position instead of ints. The declarations in the header need the same change. I still need to check that Editor->AddPoint accepts a TPointF. The existing test should now expect Input().Origin to equal the exact positions: (9.875, 10.125) at zoom 4, (41.5, 13.5) at 0.25, and (9.515625, 0.015625) at 32. At zoom 1 it should still be (10, 20). A non-left button must still return early.